When the app offers to save unsaved changes before opening another list, the question has only Yes and No. There is no way to back out. If I press Escape or close the box, that counts as No, and the open dialog comes up anyway. If I answer Yes but then cancel the save dialog, or the save fails, opening still goes ahead. The close question behaves the same way: it can only be backed out of through a cancelled save dialog. Both questions should offer Cancel and stop what was asked. A load should also stop after a cancelled save dialog, so a list the user wanted to keep is never put at risk.

Right now the two questions are handled differently. offerToSaveBeforeLoading asks through the local confirm helper with YesNo buttons. It saves on Yes, either with saveToCurrentFile or with saveWithDialog, and returns nothing, so Open1Click always goes on to the open dialog. A cancelled saveWithDialog there only leaves the list marked modified, and the load carries on. FormCloseQuery asks the same kind of question. It has its own guard: canClose becomes the result of saveWithDialog, so a cancelled save dialog keeps the window open. But a plain No or Escape always lets it close. The same decision is written twice, and only one copy handles the cancelled dialog.

I want one member, offerToSave, that asks with Dialogs::Buttons::YesNoCancel and returns whether the caller may go on. Cancel returns false. No returns true. For Yes with SaveChanges it calls saveToCurrentFile and returns true, because a failed save throws and that already stops the caller. For the other question it runs saveWithDialog: false means stop, and otherwise it clears the modified mark. offerToSaveBeforeLoading then returns a bool, and Open1Click returns early on false. FormCloseQuery's canClose becomes "no question, or offerToSave says go on". I could have kept confirm and added a Cancel branch in each caller, but then the save logic would still live in two places. Moving it into one member also lets confirm go, since nothing else in this file uses it. The header needs a forward declaration of ListRules::SaveQuestion, because the new member takes it as a parameter.

This depends on the real dialog mapping Escape and closing the box to Answer::Cancel when Cancel is offered. I should check that in the dialog implementation rather than assume it. The close path should behave as before for Yes and a cancelled save dialog. What changes there is the new Cancel answer, which now keeps the window open.

Tests should cover the buttons and answers of the real message box: with YesNoCancel, Enter gives Yes, Escape and closing give Cancel, and Alt+N gives No. For loading, they should cover Yes with a save, No, Cancel, Yes with a cancelled save dialog, and Yes with a failing save. Each case should check whether the open dialog appears, whether the file exists, whether an error is shown, and whether the list is still modified. The existing test that loads over a changed file needs an explicit answer, now that Cancel stops the load.